Windows we place ourselves do not always end up fully usable. Centring works on the whole screen, panels included, and keeps the window's size, so a window taller or wider than the free area hangs under a panel or off the edge. On the first start, the Options sheet also opens on top of our own help window, hiding the set-up help it is meant to be read with. Windows should always land entirely inside the free part of their screen, shrunk if needed. The first-start sheet should sit to the left of the help window without overlapping it.

Right now centerOnScreen takes the full screen->geometry() and moves the widget so its current frame size is centred there. It never changes the size and ignores panels. On a small screen, or with a tall dialog, part of the window ends up under a taskbar or past an edge. On Wayland the move is ignored anyway, so the window stays wherever the compositor put it, at whatever size it had. There is also nothing that places two windows relative to each other. At first start the Options sheet simply opens over the help window.

I want the geometry worked out by pure functions that take a frame size and an available rectangle and return rectangles, so they can be tested without a window system. placeCentred bounds the frame to the available size and centres it. sideBySide leaves a fixed gap between the two windows. If both fit, the pair is centred as a whole. If not, the first is cut to half the width, but not below firstMinWidth or its own width, and the second gets whatever width is left, floored at zero. Heights are then bounded and each window is centred vertically. A separate helper turns a frame rectangle into a resize of the client area, subtracting the borders the window has now and never going below minimumSize. It skips the resize when the size already matches, and moves the window only where the platform name does not start with "wayland". On Wayland the size still gets fixed, even though the position can't be.

Edge cases need care. Borders are only known once the window manager has framed the window, so the frame can grow after the first show. keepOnScreen covers that: it re-centres only when the frame is no longer contained in the available area, and otherwise leaves a placement the user may have chosen alone. placeSideBySide computes the first window's minimum as minimumSizeHint().width() plus its border width, so the sheet is not squeezed below usable. When there is no screen at all, every function that moves a widget does nothing.

The header needs the new declarations, plus QRect and utility includes. The shell's first-start path probably needs to call placeSideBySide with the sheet first and the help window second, and open the sheet window-modal so the help stays usable; I still need to check where it does that. Tests should pin down the pure results: centring, shrinking of oversized frames, the fitting and non-fitting side-by-side cases, and the firstMinWidth floor. A shell test should check that the sheet's frame does not intersect the help window's, that it lies to the left, and that it is window-modal.